Every transaction and every log line reformats the current wall-clock time from scratch (a local-time conversion plus text formatting), even though the text changes only once a second. On busy paths this is wasted work. The host clock fields should come out exactly as today, at lower cost.

Today hostClock takes std::time, runs localtime_r into a std::tm, and calls strftime twice into a stack buffer to fill time6 ("%H%M%S") and date8 ("%Y%m%d"). The logger's Log::write and the ledger's nowText repeat the same conversion on every call. Most calls land in a second already formatted, so the plan is a shared helper, SecondText. It takes a format and hands back the text for a given time_t, probably reusing the previous result while the second is unchanged. I keep one instance per format in each caller as thread_local, so no mutex is needed and threads cannot race on the cached buffer.

Both fields still derive from the same t, so time and date stay consistent with each other, including across midnight. The other callers switch over alongside this one. A test should check that time6 and date8 equal strftime of localtime_r for fixed instants. It should also check repeated calls in one second, and that a step across a second or day boundary updates both fields.